The read of the unit that happens before a send currently ends with the same signal a comparison's fetch uses. Anything listening for comparison results therefore also reacts to that read. The read before a send needs its own notification, so that send logic and comparison logic stay separate as the main window is split into controllers.

Right now readBeforeSend() is documented to end the way a comparison's fetch does, by emitting comparisonFetched(). Whoever hears that signal gets no information about whether a comparison or a pre-send read produced it. It would have to track the purpose itself. That is fragile now that the window's work is spread across separate controllers for comparing, sending and history (restore to unit). A flag passed through comparisonFetched() would also work, but every listener would still have to filter on it. A second signal with the same arguments (text, source, unit, incompleteReason, cancelled) keeps each listener narrow.

In LinkController::onFetchFinished, the ReadBeforeSend purpose is checked before the comparing branch, so it emits unitReadForSend() and never comparisonFetched(). Failures keep their current path. The doc comment on readBeforeSend() needs updating to match. The send-side code probably needs to connect to the new signal instead; that still needs a look. A test should show that a read before a send emits unitReadForSend() with the cancelled flag and the incomplete reason carried through, and that comparisonFetched() stays silent.